The chat sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapped call arguments and lambdas are laid out by hand, each in its own way. The chat code should be reformatted to match the formatter's output so that later changes produce clean diffs and a formatting check passes. Behaviour must stay the same.

In ChatSubscription::subscribe, the brace initializer for StreamTaskSetup is split across two lines, with the continuation aligned under the first element after the opening brace. The formatter wants this differently: break right after the opening brace, then use an indented continuation block packed as full as the column limit allows. The other chat files have the same drift. Some calls to signed_chat_request run past the limit or wrap at odd argument positions. Some one-line lambdas hold several statements. Test table entries are aligned by hand. A std::thread lambda is wrapped differently from what the formatter produces.

I am not rewording anything or moving arguments around. I am taking the formatter's output exactly as it comes, because adjusting it by hand would only let it drift again. Only whitespace changes: argument order, the moves and the lock stay the same. No new test is needed. The existing chat tests, such as the reconnect delay cases and the stream connection failure table, should still pass unchanged, and running the formatter again should leave every file as it is.